When the program quits while an approved camera registration is still running, it hangs. After the system's approval prompt the script runs as another user, so the program cannot end it, and quitting waits until the script finishes on its own. Quitting should return promptly. The registration should be left to finish by itself, and its temporary folder should still be removed. The script must keep working after that folder is gone. The registration's result should be reported as an error explaining that the program ended while the approved registration was running.

Today `run_script` blocks in `waitpid` on pkexec until it ends. `stop` sends SIGTERM to the process group, waits up to a second for `pid_` to drop, and then sends SIGKILL. That works while pkexec is still showing its prompt. Once the user approves, though, the shell runs as root. Both kills then fail with EPERM, and the return value is ignored. So `stop` burns its full second, and `run_script` keeps waiting for a script it can never end. At shutdown the registration thread cannot be joined until the registrar finishes.

The fix has two parts. First, `stop` needs to notice EPERM and give up instead of waiting. Second, `run_script` has to stop blocking forever. I'll replace the blocking `waitpid` with a loop that calls `waitpid(..., WNOHANG)` and otherwise waits on a condition variable in 50 ms steps, so that `stop` can wake it. Once `stop` has marked the run out of reach, the loop allows a grace of `kLeftRunningGrace` (1500 ms). If the child still hasn't been reaped by then, the run returns with a new `left_running` flag in place of an exit code. The grace exists so that a script the system has only just started has time to open its files before the caller deletes the folder. I considered simply skipping SIGKILL and keeping the one-second wait, but that alone would not free `run_script`.

The second problem is in the script itself. `compose_registration_script` truncates the log by path with `: > log`, then appends to it by path after each command. If the caller removes the private folder while the script is still running, those later appends fail, because the directory is gone. Instead, the script should open the log once at the start with `exec 3> log` and write each result with `>&3`. An open descriptor survives the unlink, so the script writes to it without error. Each registrar command gets `3>&-` so it does not inherit the log descriptor. The header comment describing the script needs to change to match.

On the caller side, `run_registration_elevated` must handle `left_running`. It should remove the folder as it does for a launch error, and set an error saying the program ended while the approved registration ran and that it finishes on its own. It should not parse the log, and it should leave `codes` empty.

Testing this needs a group that refuses signals, and a test cannot simply run as another user. So I'll make the group signal injectable: a `GroupSignal` callable passed to `make_system_elevated_runner`, defaulting to a call to `kill(-group, sig)` that returns errno. Tests can then return EPERM. Edge cases to keep in mind: the existing `stopped_` path for runs that start after a stop must be unchanged. `ended_` must still be notified, so a `stop` waiting on a reachable run wakes up. `pid_` must be cleared on both exit paths.

The composition test needs the new expected script text. The fake-script helper should find the log path after `exec 3> '` instead of after `: > '`. A new test should put a fake `pkexec` on PATH that just execs its arguments, plus a `regfilter` that records its pid and sleeps. It builds the runner with a signaller that always returns EPERM and starts a registration on a thread. Once the pid file appears, it calls `stop`. The test should pin down four things: `stop` returns within 200 ms, the registration thread joins within 3 s, the run carries an error and no codes, and the temp folder is empty while the recorded process still exists. Finally, the test kills that process itself so nothing is left running.